Measuring a chip's long edges is slower than it needs to be. Every call first samples a square around the chip's centre to find the body's grey, one sampler call per place, and then passes over all those greys a second time to count them by level for the median. This runs for every candidate chip, so it adds up. I want this step to be cheaper while giving exactly the same result, to the last bit, as the plain walk. That includes chips lying against the picture's edge, where part of the middle square falls outside the picture.

Right now `MeasureChipLongEdges` fills the thread-local `samples` by stepping over a square of half-side 0.25 × `width` around the centre. Each place is read through `sampler.At`, and only finite greys are kept. `GreyMedian` then walks the whole vector to build a 256-level histogram, finds the level that holds the median, and takes the median among that level's greys. So the cost is one sampler call per place, which probably does its own bounds checks and row lookups, plus a full second pass just to count.

My plan is to handle the common case separately. When the square lies entirely inside the picture, meaning `c.x - 0.25*width >= 0`, `c.y - 0.25*width >= 0`, and the far corners are at most `cols - 1` and `rows - 1`, every place has a finite grey. Then I can do the bilinear interpolation inline. The row pointers `a` and `b` and the vertical fraction are computed once per row. I clamp `x0` and `y0` to `cols - 2` and `rows - 2` so a place exactly on the last pixel still has a neighbour. Each grey is a convex mix of uint8 values, so it lies in 0..255, and `static_cast<int>(g)` gives the same level that `levelOf` would. That lets me count levels while sampling and hand the counts to `GreyMedian` through a new optional `counted` pointer, which skips its counting loop. The arithmetic has to match what the sampler does term for term, in the same order and without fusing, or the median could differ in the last bit. I still need to check `sampler.At` to confirm it interpolates in exactly this form. If the square touches outside the picture, I keep the existing path unchanged, because the sampler's skipped non-finite places change both the sample count and the histogram.

I don't want to rewrite `GreyMedian` itself or change how it selects within a level. The optional parameter defaults to null, so every other caller keeps counting as before. Sorting, or sharing work with other walks, would go past what this step needs.

Tests have to hold the fast path to the plain measure exactly. The existing shortcut comparison against `MeasureChipLongEdgesPlainly` covers chips well inside the picture, and its header comment should mention the level counting. It also needs a case where the middle square crosses the picture's edge on each of the four sides, at a few small tilts and at centres close enough to the edge. That forces the fallback, and the test should check that the quick and plain measures agree there too.